With millions of results, the result list must size its title and folder columns to the widest text anywhere in the result, not just near the top, without a slow pass over every row. Header and cells must align alike, and keyboard navigation and screen-reader table access must keep working.

Today `ResultModel::columnText` reads the title or folder text of one row in place from the snapshot. A width measurement built on it still has to visit every row. In the folder column that means meeting the same folder string again for each row in a run that shares it. Folder rows are special: their title is `folderRowText`. Separately, `data` and `headerData` each repeat the same rule for text alignment as a QVariant. Drawing or measuring code outside the model probably needs that rule without having a model index.

I plan to drop `columnText` and expose the `ResultSet` read-only through `result()`. Measuring code can then work on the snapshot's line tables directly. For folders it can use the new folder lines, which hold each folder once per run. That is cheaper than asking per row. I will move the alignment rule into one static `alignment(int column)`: numbers centred, text left and vertically centred. `data` and `headerData` will both return it as an int. Callers of `columnText` still need a look, and the folder-row case must still be handled there.

For tests, the synthetic index gains an option for wide texts. It places a long file name and a long folder deep in the list, about three quarters of the way into at most a million songs, so a measurement that only samples the first rows fails. Other tests should check that arrow, page, Home and End keys move the selection and keep it visible, and that screen readers see a table with the right cells and column names.